The fuzz target that reads a plan, writes it again and reads it back now lags behind the plan format. Plans can carry a device with no device path, flags for the driver image, and a recorded state for each device. The target rejects a valid pathless device as a path that is out of the file or not ended by an end-of-path node. It also drops the image and device-state parts when it writes the plan again, so those parts never get a round-trip check. The fuzzer should accept every valid plan and confirm that each of these parts survives the round trip unchanged.

The target parses the input, checks every device, and rebuilds the plan with e2e::PlanWriter. It then reads the rebuilt bytes back as Second and compares them with the first parse. Each device's name must lie inside the file. So must its path, of D.PathSize bytes. The path must be at least 4 bytes long and end with 0x7F, 0xFF at the end-of-path node. A device with PathSize 0 fails these checks, so the target aborts on input the reader accepts. The rebuild also calls AddDevice with a vector built from D.Path even when that pointer may be null. The comparison covers only device, variable and step counts, the name, and the steps. P->ImageFlags and P->DeviceFlags are never written again or compared, so a writer that loses them would pass.

I will split the device check on PathSize. A zero size means a pathless device, and I will require the reader to have left D.Path null and D.Parent as e2e::NoDevice. A pathless device with a parent, or with a stray pointer, is the kind of inconsistency the fuzzer should catch. I am assuming from the format that pathless devices are top-level, and I should confirm that in the reader. A nonzero size keeps the existing bounds and end-node checks as they are. The parent checks after that stay the same for both kinds of device. When rebuilding, I will pass an empty vector for a pathless device instead of building a range from a possibly null pointer.

For the new parts, I will write the image only when ImageFlags is nonzero. I will add a device-state record only when a device's flags are nonzero, and I will add it right after that device so its index is already defined. This mirrors the way the reader probably leaves zero as the value for "absent". Always emitting the records would create plans whose bytes differ from the original for no reason. It might also trip a reader rule against empty records, which I still need to check. After the re-read, I will compare ImageFlags and every entry of DeviceFlags, failing with a distinct message for each.

This leaves the new platform-service parts, such as hobs and table entries, out of the round trip for now. The unit tests cover those separately. The test itself is this target, and it should show that a pathless device passes. It should show that a pathless device with a parent fails, and that nonzero image and device flags read back equal. I should also add seed plans containing these records so the fuzzer reaches these paths quickly.